RunsThisProgram, which tells whether another process runs this same executable, no longer has any use now that the file-writing code has changed. The files code should drop it so it does not keep a helper and an errno promise that nobody relies on.

Today RunsThisProgram reads the executable link of the given process id with ExecutableOf and compares it to ExecutableOf("self"). When the link can't be read, it returns true unless errno is ENOENT or ESRCH, so a process of another user counts as "maybe us". That is the only reason ExecutableOf's comment promises errno on failure, and the only reason <cerrno> is included. Its likely use was deciding whether a leftover scratch file, named after a process id as CreateBeside did with getpid, still belonged to a live instance. The new-file code now handles its scratch name through an owned object, so that check probably has no caller left. I still need to search the project to confirm this.

I remove the function, its declaration and the header comment. I also trim ExecutableOf's comment to say only that it returns "" when unreadable, and drop <cerrno>. I keep ExecutableOf itself, because ExecutablePath still uses it and still falls back to "/". Any test of RunsThisProgram goes too. Beyond that, the main check is that everything still builds with no caller of the removed function left.